APMPFunctionValue exposes a number-returning call variant, callTakingArgumentsForNumber. It threads a `double* number` out-parameter through its private call() and into the command registrar's executeCallBody(). This widens the public surface and complicates the ordinary call paths for something the registrar's own direct-call runner already provides. The function value should offer only the plain call forms, each with the same behaviour as now.

Today callWithEvaluatedArguments() and callTakingArguments() both go through call(), which always carries a `number` pointer, passed as nullptr by those two. Only callTakingArgumentsForNumber() supplies a real one. call() hands it to executeCallBody(), whose defaulted `number` parameter is forwarded to Runner::RunBodyList. The registrar's RunCall already runs function bodies itself through beginCall()/endCall(), and it accepts its own `number`. So the number fast path probably lives on there, and the function value's version is redundant. I still need to search the project for any remaining callers of callTakingArgumentsForNumber or of executeCallBody with a number argument, and move them to RunCall or the plain call.

The plan is to drop the variant and its header comment, narrow call() to arguments/taken/count/error, and remove `number` from executeCallBody() in both its declaration and definition. The RunBodyList call then passes only the trailing `true`. I'm removing rather than keeping a defaulted parameter so that stale callers fail to compile instead of silently losing the number result. RunCall's comment has to be reworded, since it describes itself in terms of the removed method, and it should say directly that with `number` a returned number goes there and the result is null. Tests should confirm that both call forms still return numbers as ordinary values, and that errors still give APMPUndefined.